A TDS test server builds each reply in full in memory and sends it only when the batch or RPC finishes. A large result set therefore makes the client wait until the end. An attention sent during that time is only seen afterward, so cancelling a long query doesn't really work. Separately, an incoming message can keep growing across packets with no limit. Long replies should go out in whole packets while rows are still being produced. An attention that arrives meanwhile should cancel the rest of the reply. Inbound messages need a sane size cap.

Right now tds_read_packet appends each packet's payload to msg.body and only rejects headers whose length is under 8. A peer that never sets end-of-message makes the body grow forever, so I'll cap the total at 64 MiB and fail the read past that. The reply side accumulates everything in tds_out::buf, and tds_send_reply packetizes it at the end. Given that, I'll give tds_out an optional stream link and a flush_some method. It is meant to be called after each whole token, which probably needs a look at the token writers.

flush_some does nothing until buf reaches a threshold, or when there is no stream, the peer is gone, or the reply is cancelled. Once triggered, it sends full packets of packet_size minus 8 payload bytes (packet size clamped to at least 64). It keeps at least one byte back, because the final packet must still go through tds_send_reply with end-of-message set. After erasing what it sent, it shifts last_done down by the same amount, or sets it to SIZE_MAX if that DONE token has already left. It also records committed as what remains, since those bytes finish a token the client has already partly received and must be sent even after an attention.

Then it drains whatever the client has sent, using a zero-timeout readable check. An attention sets cancelled. Any other message goes to stream->pending so the next request isn't lost. A read error sets gone. The connection loop only streams when no delay fault is active, because a delayed reply has to be held whole. It breaks on gone, and on cancelled it trims buf to committed and appends a DONE with the attention bit. Tests should cover: a large result actually streaming, an attention mid-stream producing that acknowledgement, a request pipelined during streaming still being answered, and oversized messages being refused.